The answer page gives no way to see how a test went by kind of question or by level of difficulty. It has only the per-question rows, their explanations and the pace chart. A test taker who wants to know whether, say, sentence correction or the hard questions cost them the most has to tally the rows by hand. What's wanted is a breakdown the user can call up with a button marked "Breakdown". It should appear in the text area the way the pace chart does, and take turns with the pace chart, the help and the explanations. Print Text Area should print it as a text table.

Today the answer page has one view that can stand in for the text area: the pace chart. togglePaceChart() does everything itself. It fills the chart from the record, hides the help if it is up, shows and raises the chart, paints its button light yellow and focuses the per-question control. hidePaceChart() returns early if the chart isn't visible, and otherwise hides it and paints the button grey. showExplanation() and toggleHelp() both call it. printTextArea() picks the help text or the explanation text and passes the chart as a picture only when it is visible. rescaled() forwards the factor to the chart.

I want a second view of the same kind: a table of right answers by question type and by difficulty tier. The counting lives in the results layer, in breakdownOf(), breakdownText() and breakdownSummary(), so the screen only has to place a BreakdownView in the same rectangle as the chart (4440, 240, 5415, 6615) and give it a button. The header bar is already full along the top. I'm putting Breakdown at 7230, where Print All Explanations sits today, and moving that button right to 8505 so the two don't overlap.

I could copy togglePaceChart into a second toggle. But then each toggle would have to hide the other view, and both would repeat the help-hiding block. Instead I'm pulling the common part out into showInTextArea(view, button, focus). It first puts away whatever chart shows, clears the help as before, then shows and raises the view, marks its button and focuses the given widget: the chart's per-question control, or the breakdown's table. Each toggle just refreshes its data from the record (a review may have changed it) and calls that. hidePaceChart becomes hideCharts(), which hides both views and greys both buttons without condition. Dropping the early return is fine because hiding a hidden widget and re-greying a grey button do nothing harmful. The existing callers in showExplanation and toggleHelp then put away either view without caring which is up. Clicking a view's button while it shows still just hides it.

For printing, the breakdown is a widget table, but the print path takes text or a picture. So when the breakdown is visible, printtext becomes breakdownText(breakdownOf(m)), and the picture stays null because that argument looks only at the pace chart. Help still wins if it is visible, though the views and help should never show together. rescaled() must forward the factor to the breakdown too so its fonts follow the screen. The header needs the new button and view pointers as public members for tests, a forward declaration for BreakdownView, the new slot and the renamed helper. This file needs the breakdownview and results/breakdown includes.

Edge cases include a section that is cut short, or whose asked indices are out of range. I expect breakdownOf to handle these by clamping to the answered count and skipping bad indices, so the screen doesn't need its own guard. A refresh on every open matters for the same reason it does for the pace chart.

The test should sit a section and click Breakdown. It should check that the view shows and the help doesn't, that the button is yellow, and that the accessible description matches breakdownSummary. It should check that the row count is the types plus one separator plus the tiers, and that the first cell names the first type. Clicking the pace chart should swap views and grey the Breakdown button, and clicking Breakdown should swap them back. Print Text Area should then set printtext to breakdownText, and printing should send that text with no widget. Opening an explanation should hide the breakdown, and a double click on Breakdown should leave it hidden.